The print test for the exposure section of the record report works out its own expected values. It runs a sliding 30-minute average over per-sample shares and formats the result with the same percent formatter the report uses. If that averaging or formatting is wrong, the test is wrong in the same way and still passes. It should instead check the printed "Highest 30-minute average" and "Highest single sample" against fixed figures worked out by hand from the ICNIRP reference levels. That way a wrong exposure figure in a printed report fails the test.

Today ExposureIsTheHighestHalfHourAndTheHighestSampleAgainstTheReferenceLevel builds 2400 samples. Samples 300 up to but not including 2100 are 6 V/m at 900 MHz. The rest are 0.5 V/m, alternating between 2450 MHz and no frequency, and sample 2300 is replaced by 40 V/m at 100 MHz. Alongside the samples the test fills a `shares` vector. It computes E²/376.73 and divides by a reference level it picks itself: 4.5 for 900, 10 for 2450, 2 otherwise. Then it slides an 1800-sample window to find the best mean, and builds the expected strings through ExposurePercentText. In effect the test reimplements the report's exposure logic and then trusts the report's own formatter. That is circular. A wrong reference level, window length or rounding would show up on both sides.

I want literal expectations instead. The hot block is exactly 1800 samples long, so the best window is that block. Its mean is 36 / 376.73 / 4.5, about 0.0212, which prints as 2.12 %. A window could instead take in the 40 V/m sample at 2300, but then it gives up hot samples. Roughly 1599 hot shares plus about 2.12 comes to less than 1800 hot shares, so the hot block still wins. The loudest sample is 1600 / 376.73 / 2, about 2.1235, which prints as 212.4 %. I write both figures into a comment next to the samples so the arithmetic can be checked by eye. The regexes allow either a dot or a comma as the decimal separator, so the locale of the machine running the test does not matter.

I could keep the window loop and only hard-code the formatting. But the window logic is exactly what the test should check independently, and a hand-derived number is clearer than a second implementation. With `shares` gone, the sample loop collapses to one push per sample, using the same Sample(volts, frequency) helper. With the loop and ExposurePercentText no longer used here, the includes for the exposure header and <algorithm> can go. I include <vector> and <utility> directly rather than relying on them arriving through other headers.

The remaining checks stay as they are: the ICNIRP 2020 heading, the Table 5 citation, the broadband-approximation sentence, and the absence of the "shorter than 30 minutes" note. The percent formatter still has its own unit test covering small shares, the German comma and the zero and tiny cases. That test is being trimmed of two cases, so I should look at whether the large-share and four-decimal formats are still pinned somewhere.

The test should pin down that the printed average is the true 30-minute maximum against the frequency-dependent reference level. It should also pin down that the single-sample maximum uses the lowest-band level of 2 W/m² for 100 MHz. Both must be stated as fixed text that any regression in either calculation would break.